When the server answers a COM-PORT setting, the messages should say what was set in words the user reads (parity none, stop bits 1.5, no flow control, DTR off, data bits) rather than protocol codes. A code with no known meaning should still be reported, as received.

Today the test expects "the server set data size 255" for a data-size answer. The other answers are probably reported as bare numbers, which a user would have to look up. I want each known value named in plain words. "Data size" becomes "data bits". Parity code 1 reads "parity none", stop-size code 3 reads "stop bits 1.5", and the control answers 1 and 9 read "no flow control" and "DTR off". A value outside the table must not be dropped or guessed at. It still appears, as "parity code 7", so nothing the server says is lost.

The message table in the client needs to change to match. The test should feed several answers per chunk and one answer alone in a chunk. It should check their order, both control codes, and the unknown-code fallback. It should also confirm that the rate and refusal messages keep their form.